The same "is this address inside the command table" check is written several times: two lookups in the display helpers, a private copy elsewhere, and inline bound tests in the config loader and device link. The copies can drift apart. There should be one shared lookup, and velmora-cli should keep building.

This file defines ProfileCommand and ProfileParameter, which bounds-check an address against DevCommands. Another file already has CommandAt and ParameterAt, and a private RowParameterAt does almost the same thing as ProfileParameter. I plan to move RowParameterAt next to CommandAt as the one public lookup and delete the two definitions here. I will switch the compare window and TWriteCheck to the core names. ProfileCommand and ProfileParameter will stay only as inline forwarders in the header, because velmora-cli still calls them. That is better than rewriting the CLI at the same time.

One edge needs care. ProfileParameter allowed rows below qMax(1, RowCount()), but RowParameterAt rejects any row at or past RowCount(). I need to check what RowCount() returns for commands that are not indexed, so that row 0 still resolves. A test should pin this down: row 0 of a non-indexed command resolves, and out-of-range page, command, param and row each give nullptr.